When a bundle's label contains a double quote or a backslash, installing it writes a Settings entry that is not a valid property list. The entry is then broken or misread on the device. Labels with these characters should produce a well-formed entry that keeps the label intact.

Today `installBundle` copies the bundle into the device and then writes an old-style property list entry. It puts `label` directly between double quotes for both the `bundle` and `label` keys. In that format, a `"` inside the label ends the string early and a `\` starts an escape sequence, so such labels produce a malformed or changed entry. The fix is to escape the value before writing it: I build a quoted copy of `label` that puts a backslash in front of every `"` and `\`, and I write that copy into both fields.

The file name `entries / (label + ".plist")` still uses the raw label, because that is a path and not plist text. Escaping is applied only where the label is written into plist text, and it is done once so the two fields cannot differ. A test should install a bundle whose label contains a quote and a backslash, then check that the written entry has `\"` and `\\` in both fields. It should also check that a plain label is written unchanged.